When adding or removing a favorite fails in the database, the failure goes only to the error log, and the reader gets no word that the favorite was not saved or not deleted. The reader should be told plainly when a favorite change did not take effect.

Today Favorites::add and Favorites::remove catch DatabaseError and pass e.message() to errorlog::report under labels like "添加收藏". Nothing reaches the user. In add, the list row and favcodes_ are only updated after the write succeeds, and remove returns early on failure, so the list state already matches the database. The missing piece is telling the reader. Notes, Bookmark, search history and keyword maintenance are being moved onto the shared c_.writeFailures, which takes a user-facing "did not happen" sentence and e.writeProblem(). I'll use the same channel here for consistency rather than adding a separate dialog call, and include common/WriteProblem.h.

I'm using tell, not tellOnce. tellOnce fits the search history, which the reader never asked to save, but a favorite is an explicit action. A test should force a DatabaseError on insert and on delete and check three things: writeFailures gets the message, the favorites list is unchanged, and favcodes_ is unchanged. Whether the error log still records the failure probably depends on writeFailures, which I still need to check.